Reading a file's ID3v2 tag into a record has TagLib parse every frame in the tag, even though the record only shows title, artists, composer, album, year, comment, track, genre, lyrics and picture. Tags often carry frames the record never uses, such as user text frames, private data and encoder notes, and these get parsed for nothing. The reader should let TagLib parse only the frames the record needs. Foreign frames must not change what is read. A damaged foreign frame must still make the tag unreadable, as it does today.

Right now ReadID3v2Tag calls document.Load(file). The document normalises the raw tag bytes through ID3v2Normaliser and hands the result to TagLib, which builds a frame object for every frame. The reader then looks up only a fixed set of ids: kTitle, kArtists, kAlbum, the two year ids, comment, track, genre, lyrics and kPicture. All the other frames are parsed and then thrown away. The normaliser can now take a FrameFilter that drops refused frames after they have been checked. Load accepts that filter too, and a document loaded with one is never saved. So what I need on the reader's side is a predicate, IsRecordFrame, that I pass to Load.

The predicate works on the id as stored. In version 2 that is three characters, so I match it against the ID3v2.2 short ids (TT2, TP1, TP2, TP3, TCM, TAL, TYE, COM, TRK, TCO, ULT, PIC). Otherwise I match the four-character ids. Version 3 has no TDRC and version 4 has no TYER, but I keep both in one list because a year may come from either. One edge case: TagLib also treats a later-version id whose fourth byte is zero as a three-character id. The check on id[3] == 0 sends those through the short list, so I don't drop a frame TagLib would have kept. I filter inside the normaliser and not after TagLib parses, because after parsing the cost has already been paid. The normaliser also checks each frame before dropping it, so a broken frame still fails the tag.

The test should place foreign frames before, between and after the record's frames in versions 2, 3 and 4. It should expect all fields to read as before and the lyrics count to be unchanged. It should also check that a compressed PRIV frame that is not valid zlib still leaves the tag unreadable with an empty title.